A writer that is killed in the middle of a commit or a checkpoint leaves files behind: git's lock files, which make every later commit of the folder fail, and temporary checkpoint files. To clean these up, the code has to tell whether the process that left a file still runs. A bare pid check is not enough, because a dead writer's id can be reused by an unrelated process. The process helpers should answer "is this pid still the same process that was running at time T", so that a live writer's files are never removed.

The process helpers can list pids, walk a process's descendants and read its name, but they cannot say when a process started. The sweeps planned elsewhere need exactly that. The lock-file sweep and the temporary-file sweep each have a pid taken from a record or a file name, plus a file time, and must decide whether that writer is gone. `kill(pid, 0)` alone is fooled by pid reuse, so I want the process's start time on the wall clock and a comparison with the file's time.

The start time is field 22 of `/proc/<pid>/stat`, in clock ticks since boot. I parse it from after the last ')', because the command name can contain spaces and parentheses. A missing file becomes ESRCH. To put ticks on the wall clock I need boot time, which is CLOCK_REALTIME minus CLOCK_BOOTTIME. I use BOOTTIME rather than MONOTONIC so that time spent suspended counts. Ticks are coarse and the derived boot time drifts slightly, so `running_since` allows a process started up to a second after `when`.

The conservative direction matters most: a wrongly removed lock of a live writer is worse than a leftover. So EPERM from `kill` counts as running. If the start cannot be read, which happens with a hidden /proc or a process exiting between the two steps, I probe again and trust that result. A non-positive pid is never running. `files.cpp` and the registry code will call this. The header needs declarations that spell out the one-second slack.

Tests should check that the current process is running since a past time. A child spawned after a given time should not count as running since it. An unused pid should give false. `start_time` should land near the real start, and ESRCH should come back for a missing pid.